When a `zentctl print` run is killed (crash, SIGKILL, lost terminal), its working directory under $TMPDIR stays behind for good. It holds the job twice, once as handed off and once as packed, so these leftovers build up and keep copies of printed documents around. Later runs should clean up what killed runs left, but never touch the directory of a run that is still going. Separately, when the working directory cannot be made, the message gives no reason, so users cannot tell a full disk from a permissions problem. It should say why.

Today `cmdPrint` makes its working directory with a small RAII struct. `TempWorkDir` calls `mkdtemp` on a "zentprint-XXXXXX" pattern under `platform::tempDirectory()`, and its destructor runs `remove_all`. That covers every normal return path, early `notDelivered` exits included. A destructor does not run when the process is killed, though. Nothing else ever looks at old "zentprint-" directories, so every killed run leaves its submitted and compressed job in $TMPDIR with nothing to remove it. When `mkdtemp` fails, the user sees only "cannot make a working directory in <tmp>" and the errno is thrown away.

The obvious fix is for each run to delete every "zentprint-*" directory it finds before making its own. That would break two prints running at once, since the second could remove the first one's files while it is mid-transmission. A run has to be able to tell an abandoned directory from one whose owner is alive. So the directory is held by something that keeps it locked for as long as the run lasts, and a sweep removes only directories with no live owner. The platform layer gets this as an owned-directory type plus `sweepAbandonedDirectories`, with the locking kept inside the platform layer. The spool on the server side has the same problem with its ".incoming-" build directories when the server is killed, so it moves to the same pair. There it also has to release ownership just before the rename into place, and it records what it swept. For this command I sweep with the "zentprint-" prefix first, then create the owned directory, and keep a `const std::string& work` to its path. The later calls (`SubmitFileToDirectory`, `ReadJobDescription`, `WriteJobDescription`, `FinishCompression`, `TransmissionText`) then take `work` instead of `work.path`.

For the error message I have to read errno at the point of failure. I format it through `platform::errorText` into a local before calling `platform::tempDirectory()` again to build the message, because that call could overwrite errno. This needs `<cerrno>`. I rely on the owned-directory constructor leaving errno set when it fails, and I still need to check that it does.

A few edge cases. The sweep runs before creation, so a run never considers its own directory. A failed sweep should not stop the print. The sweep keeps directories that belong to a live run, including one that started a moment earlier. Directories from other programs that happen to start with "zentprint-" would still be candidates, which the prefix choice keeps unlikely. The directory now lives to the end of `cmdPrint`, including the wait on `SendThread`, the same as the old struct.

Tests should check four things. A normal run leaves no "zentprint-" directory behind. A directory left by a killed run is gone after the next run. The directory of a run that is still alive survives another run's sweep. When the directory cannot be created, for example because the temp directory is not writable, the message includes the system's reason.